The APG report's history of past recordings is always read from "../work" beside the program. In an installed program the recordings live in a per-user folder, so the report would find none of them. The history should come from wherever the application saves recordings.

Today CDlgApgReport::CollectData passes a file-local constant, kWorkFolder ("../work"), to BuildApgHistory. That path resolves against the current directory, which main sets to the program's folder. The application is starting to save recordings either to "../work" in a portable tree or to a per-user folder. Start-up picks one and stores it in TheApp().recordingsFolder. The test dialog, the registration window and the PDF path already read that member. If the report keeps its own hard-coded path, it would replay nothing from an installed program's per-user folder. I will drop the constant and pass TheApp().recordingsFolder directly. A second private copy of the path could drift out of step with the others, so I do not want one. The member defaults to "../work", so portable behaviour and code that never sets it stay as they are.

The report header comment already points at recordingsFolder rather than "../work". A test should set recordingsFolder to a temporary directory, put a user's recording there, and check that the history built when the report opens includes it. It should also check that recordings left in "../work" are then ignored. The test cleanup should restore recordingsFolder to "../work".